The recorder memory benchmark prints a row every `every` lines. Each row has minutes of audio, decodes, language measurements, resident memory, the allocator's breakdown, arenas, threads, and wall and CPU seconds. It says nothing about page faults, so I can't tell whether the allocator keeps touching fresh pages as the run goes on or settles into reusing memory it already has. I want each row to also report the process's minor page faults so far, in its own column of the table, and the usage comment at the top to mention it.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF, ...)`, adds user and system time, and returns one double. `Probe::emit_text` calls it once per printed row. `header()` prints twelve right-aligned column titles that line up with the fourteen fields of the row format. The same `rusage` structure also carries `ru_minflt`, the count of minor faults, meaning pages the process touched for the first time since they were mapped. That is the signal I'm missing. With it next to rss and the arena figures, I can see whether growth comes from new pages being faulted in or from memory the allocator recycles.

I could write a second function that calls `getrusage` again just for the fault count. That means two system calls per row and two readings taken at slightly different moments. Instead I'll replace `cpu_seconds()` with `cpu_used()`, which returns a small `Cpu` struct holding `seconds` and `page_faults` from a single `getrusage` call. I'll store the result in a local before the `println` so both fields come from the same snapshot. I'm counting only minor faults. Major faults would mean reading from disk, which isn't what this benchmark is looking at. A comment on the field will say what is counted. `ru_minflt` is a long, so `page_faults` is a long too, and it is printed as an integer with no precision spec.

Several things have to change together. The header gets a thirteenth title, "faults", and the row format gets a matching fifteenth `{:>9}`, both with the same width so the columns stay aligned. The file's top comment, which lists what each row prints, needs "and the page faults" added. The count is cumulative since the process started, like the CPU seconds, so it includes faults from startup and model loading. Readers should compare rows rather than read any single value on its own. Any other caller of `cpu_seconds()` would break once it is renamed, so I'll search for it. The growth-per-line summary after the tenth minute comes from `samples`, and this new value isn't stored in the sample, so that summary stays as it is.

Checking this is mostly by eye: the header and rows should still line up at every width, and the faults column should never decrease from one row to the next. A steady climb after warm-up is exactly what the column is there to reveal.